Items that BackgroundConsumer hands to its consume callback are freed on the consuming thread. That thread is often the bottleneck every item waits on, so it should not spend time freeing memory the maker allocated. Items should instead be destroyed on the maker's thread.

Today the worker takes a batch out of `waiting_`, passes each item to `consume` as an rvalue, and then drops the vector. The batch's items, and whatever the callback leaves inside them, are therefore destroyed on the consumer thread. A separate deleter thread would work, but it costs another thread. Freeing after the lock is released would still spend consumer time. My plan is for the worker to push each finished batch into a new `consumed_` deque under the mutex it already takes. `handOver` and `finish` then swap that deque into a local one while holding the lock, and the local one is destroyed after the lock is released. In `handOver` I can also reuse storage: clear the first returned vector on the maker and swap it into `filling_`, so the next batch does not reallocate.

There are edge cases. The swap has to happen before the `failure_` rethrow, so that items are still freed by the maker when an error unwinds. `finish` must collect the last batches too, so that by the time it returns every item is gone. I'll also zero `fillingWeight_` while still holding the lock. The test should push 1000 logged items with batch sizes 1, 3 and 64 and `maxBatches` set to 2. It should check that all of them are destroyed by the time `finish` returns, and that each one was destroyed on the maker thread.